Restoring a backup today always merges it into the current store: the replace, keep-newer and skip modes only decide what happens to rows the backup also holds, so anything added since the backup survives. There is no way to make the store become exactly what the backup contains. Add an "exact" import mode to the CLI's `--mode` option and to the desktop import dialog. Because it wipes current data, tell the user where their previous data was kept.

The CLI backup command reads `--mode` and maps replace, keep-newer and skip onto `BackupMode`. Any other name falls through to usage. After `importBackup` it prints the imported and skipped counts and any errors. The new mode needs another branch in that parser. The help strings in `kUsage` and in the registrar both list the modes, so each gets the new choice. Otherwise the CLI would accept a mode its own usage never mentions.

The real work is in the backup service and restorer. In exact mode the restorer first clears the store and then writes every row without looking for an existing one. At the end it puts the templates back. Before anything is written, the service makes a safety copy for every mode, naming it "before-exact-restore" or "before-restore". It refuses to restore if the copy fails. The service also emits `restored` for an exact restore even when nothing was imported, because an empty backup still empties the store.

On the CLI side, the only thing exact mode changes for the user is that their old data is gone. So after a successful exact import I print the safety copy path using `QDir::toNativeSeparators`, which means the file needs the QDir include. I print it only for exact mode, to keep the output of the other modes as it is now. Tests should pin down the following. Every mode makes a safety copy with the right reason. Exact mode leaves the store equal to the backup's rows. An import refused before the copy is taken makes no copy.